Reading a TIMESTAMP or TIME column through the field getters drops the fraction of a second that Firebird stores. A value saved as 14:05:09.750 comes back as 14:05:09. Writing a date-time or time parameter loses its fraction the same way, so values do not survive a round trip. The fraction should be kept in both directions, to the ten-thousandth of a second Firebird uses. Dates before 1899-12-30, whose time of day counts away from zero, must work too. The string form of a timestamp can stay at whole seconds.

Today DecodeDateTime gets a std::tm back from the client library's decode call and builds a QDate and QTime from tm_hour, tm_min and tm_sec. It then converts that with QDateTimeToDateTime or QTimeToDateTime. struct tm has no field below the second, so the ticks in stamp.gds_quad_low, or in the ISC_TIME value, are thrown away. Encoding has the same gap. SetAsDateTime and SetAsTime pass the TDateTime to ToTm, encode that tm and store the result. Any fraction is either dropped or, if ToTm rounds, pushed into the next second. Near midnight that could even be the next day.

I don't want to change ToTm or the decode calls, since the tm boundary is fixed. Instead I'll carry the sub-second part around them. For encoding I split the value first. I scale it to ten-thousandths of a second (864,000,000 per day), round to an integer with llround, and take the magnitude. The remainder mod 10000 is the ticks. What is left, divided back and given the original sign, is a value exactly on a whole second. ToTm then has nothing to round, and after the encode I add the ticks to gds_quad_low, or to the ISC_TIME in SetAsTime. Rounding at tick resolution before splitting matters. Something like .750 held as .74999… in a double would otherwise come out one tick short.

For decoding I add the ticks back onto the converted value, taking ticks mod 10000. For TIME the whole stored value is passed in, and only its sub-second remainder belongs to the fraction. The subtle case is negative TDateTime. Before 1899-12-30 the time of day counts away from zero, so a later time of day is a more negative number. The fraction has to be subtracted when the value is negative and added otherwise. I split on the absolute magnitude when encoding for the same reason, so both directions agree. SetAsTime already hands timestamp-typed columns to SetAsDateTime and clears the date fields of the tm before encoding a pure time. I keep both of those, and the DATE branch has no fraction to care about.

What else moves: an existing expectation in the tests compares V_STAMP to a whole-second value. It has to become a comparison against 14:05:09.750 through DateTimeToQDateTime. The AsString check for the same column keeps its "12/03/2003 14:05:09" text. I should probably look over other callers that compare decoded times for equality to whole seconds, since they will now see the fraction.

A test should pin down several things. A stored timestamp with milliseconds reads back with them. Writing a value with a fraction and reading it back gives the same ticks, for both TIMESTAMP and TIME. A value a fraction short of midnight does not roll into the next day. And a pre-1899 timestamp with a fraction round-trips with the right time of day.